The main panel class has grown too large to follow. Besides drawing the hardware face, it directly tracks, for every one of its 16 note keys, whether the key is held by keyboard or mouse, tap timing, which note and channel were sent and whether a note is still sounding. It also stores every layout rectangle that resized() works out. I want that per-key note handling and the layout geometry to live on their own, so each can be understood and tested without building the whole panel. I also want the panel and its editor to take the processor type the rest of the code now uses, in place of the old engine processor.

Right now the panel header includes the engine processor directly and holds a reference to it. It keeps seven per-key arrays sized by numKeys: keyDown, mouseDown, skipRelease, lastTapMs, keyNoteSent, keyChannel and keySounding, the last marking a key whose note-on no release has ended yet. It also stores screenBezel, headerArea, lampArea, octaveLabelArea and hintArea, which resized() fills in by carving up the local bounds. So the panel mixes drawing, geometry and note-on/note-off bookkeeping in one place. The bookkeeping is the fragile part: a missed note-off leaves a voice hanging, and I can only reach it through a full panel.

I want to move the key state into one member object that is built from the processor and reports presses and releases through callbacks. The panel will wire those callbacks to its existing notePressed and noteReleased, so the behaviour the panel controls does not move. The rectangles will go into a single layout member that resized() fills in. I could gather the arrays into a plain struct that stays inside the panel, but that would not let me test the press, release and sounding logic on its own, so I prefer an object with its own behaviour. Because the key object is declared after noteKeys, it is built late, and it takes the processor in the initializer list.

The edge cases I care about are a key held by both keyboard and mouse, a quick re-tap that has to skip a release, and a note that is still sounding when the octave or channel changes. Its note-off probably has to go to the note and channel stored when the key was pressed, not to the current ones. Keeping the sounding flag per key means I can still send a matching note-off if the panel is torn down while keys are held. That needs a look in the destructor.

The processor type name also changes everywhere it is used: the editor and its factory hook, TrackKeys, LcdScreen, PageViews, the standalone window's cast, the demonstration setup, the benchmarks and the test rigs. A test should check that every press ends in exactly one release, sent to the same note and channel as the press, and that the layout rectangles stay in their current positions.